When an auto job is told to write two files whose names differ only in letter case, such as stock.txt and STOCK.TXT, it goes ahead. On a FAT or exFAT stick those names are one file, so the second save replaces the first and the stock list is lost. The job should refuse such a pair before it plans anything, just as it already refuses two files that are one. The documentation of the job's start should say so too.

Today LoadFiles switches the job off (AutoMode := false) when a file could not be read or was refused, when another program holds a lock, or when two files the job would write are one file. That last check resolves both names to one canonical path, so on a disk that tells letter case apart stock.txt and STOCK.TXT count as two files. On a FAT or exFAT disk they are one file. A FUSE mount probably gives each spelling its own inode, so comparing inodes would not catch it either. The job cannot know which kind of disk it writes to before it writes. The cautious rule is to treat names that match once letter case is folded as one file, whatever the disk.

The folding is done elsewhere, in the helper that compares outputs, and it has to cover Latin, Greek (a final sigma counts as a sigma) and Cyrillic capitals, not only ASCII. Devices and pipes replace nothing, so they are left out. Two places in this header describe that check: the LoadFiles comment and the class-level summary of the job's start. Both need to name the new case. Tests should pin down several things: a sheets list and a parts list that differ only in case; the same when both files already exist on disk; a sheets list over a rack the exit saves; the report's cut list against the parts list; a path through a linked folder; folders spelt two ways; and twelve pairs of non-ASCII small and capital letters across the three alphabets. In every case the job should plan nothing, change no file and give one warning that names both files.